The screenshot tour walks through the analysis window's tabs but stops after the 盯盘 (watch) tab, so the new 历史 (history) tab never appears in the captured images. I want the tour to also show the market memory in use: recording turned on, two markets on the watchlist refreshed at a regular interval over a few simulated hours, the chosen market's chart with a real series of points, and an alert that actually fires. It should not take hours of real time, should not leave stale data from earlier runs, and should not pop up desktop notifications.

Today `RunTour` opens the analysis window, steps the fake site through `kWatchedMinutes` minutes with `setSiteMinute`, waits for the watch tab's history to fill, takes the "watch" shot, and then hides the window. The history tab is built inside `AnalysisWindow` and reachable through `historyTab()`, but the tour never switches to it. So it stays out of the screenshots and out of this end-to-end path.

The hard part is time. Watchlist markets refresh on their own intervals, measured against the clock, and a useful chart needs hours of points. I'll inject a fake clock with `SetClock`, starting at now and moving forward by `kRecordEvery` (15 minutes) after each step, for `kRecordedSteps` = 20 steps, which is five simulated hours. I won't wait on the tab's one-second timer. Instead I call `Tick()` myself. Then I wait with `WaitUntil` until `inFlight()` is zero, and call `WaitRecorded()`. The recorder writes on its own thread, so without that second wait the next step could race the disk. When `setSiteMinute` exists, I move it forward too, so each refresh sees new deals. The main window installs the real desktop `Notify`, so the tour swaps in a notifier that only prints the summary and body. The database goes to `market.sqlite` in the output directory. I delete it and its `-wal`/`-shm` companions first, so each run starts empty.

For two markets, I take the current snapshot as one. For the other, I copy it and swap its server for the second row of `latestComparison()`. The alert uses the median, direction below, with the threshold at 95% of the first form's median rounded to two decimals, so the simulated prices should cross it. I set it with `SetAlertOfSelected` right after adding. The comment I'm writing says row 1 is the market with the alert, which probably means the last market added is the one selected. So I select row 1 before the shot.

There are edge cases to handle. The store may fail to open, there may be no snapshot, or the comparison may have at most one row; then the loop never runs. If the statistics have no forms, no alert is set. Any timed-out step stops the loop. The "history" shot only counts as good if recording got through and `shownSeries()` has more than 2 points. The test should pin down exactly that, and check that a notification line is printed once the alert crosses.